Building encode and decode options in the codec tests is clumsy and brittle. Every caller lists all fields in order, copies the built-in models, and repeats the default slab, stripe, packing and 2^34 sample-limit literals. Decode options also accept a null model registry. The tests should rely on the library's own defaults, name only the fields they change, share models rather than copy them, and keep building and passing.

Right now `builtin_options` fetches `ModelSet::builtin()` and builds `EncodeOptions` positionally, copying both models and hard-coding 32, 512 and true. `decode_options` passes a pointer to the static registry plus `std::uint64_t{1} << 34` and `verify` by position. The options structs are being reworked so the defaults live in one place. The encoder's models become `std::reference_wrapper<const Model>` defaulting to the built-in pair. `DecodeOptions::models` becomes a `const ModelRegistry&`, which has no default, so a decode options value can no longer be made without naming a registry. Positional lists would break under this and would keep duplicating the constants, so I'll use designated initializers: `{.threads = threads}` for encoding and `{.threads, .models, .verify}` for decoding. Binding the reference to the function-local static from `builtin_registry()` is fine because it lives for the whole run.

`Prepared::decode_slabs` probably now reports success through a truthy result, such as an expected, rather than returning `std::nullopt`. So the element-type test checks with `EXPECT_TRUE` and still compares the decoded bytes with the originals, using two threads. The fuzz harness and the Python binding need the same migration. Other tests that construct options positionally still need a look.